In the combined-operations panel, picking a letter in the complex selector is meant to put that letter into the operation string where the user is editing. It does not respect what the user had selected. When the user highlights part of the string and then picks a letter, the highlighted text should be replaced. With no highlight, the letter should go in at the caret. Picking several letters one after another should place them in sequence. Today, moving to the selector loses the selection, so building and correcting expressions this way is unreliable.

Today the selector's activated signal is routed straight into TxtOp_DblClick, the string's double-click handler. That handler probably inserts the selected letter at whatever caret and selection TxtOp has at that moment. By then the focus has already gone from TxtOp to the LstZ combo box, and the line edit has dropped its selection. So a letter the user meant as a replacement is just inserted. The information is gone before the handler runs, so it has to be captured earlier.

I give the selector its own handler, LstZ_Click, and keep the double-click handler for double-clicks. In the existing eventFilter on TxtOp I catch FocusOut and store where the string stood: its text, selection start, selection length and cursor position, in a small member struct. When a letter is picked, I return early if the selector has no current index. If TxtOp does not have focus and its text still equals the stored text, I restore the stored selection, or the stored caret when nothing was selected. Then I insert the letter. If the text changed in the meantime, for example because something else rewrote the string, the stored positions may be stale, so I leave the current caret alone. If TxtOp still has focus, its own live selection is correct. After inserting, I record the new text with no selection and the caret after the letter. A second pick then follows the first instead of replacing it again. The handler declaration and the struct go into the header.

Tests should cover these cases. A selection made, then a letter picked from the list, replaces that selection. A plain caret position gets an insertion. Two picks in a row land side by side. A string changed after the focus left uses its current caret. Re-picking the letter already shown, by mouse or by typing it, still inserts it.